The rule for reading the octets of an object that cannot change (bytes, str through its cached UTF-8, or an Atom's data) is written out separately in several places. These are walk_plain, to_pieces, octets_of and probably input_octets. Each copy repeats the same type-flag checks and the same handling of a failed UTF-8 encoding. If any one of them drifts, the same value could be read differently depending on which path encodes it. There should be one shared definition of how these objects are viewed, with behaviour unchanged everywhere.

Today walk_plain checks the bytes-subclass flag, then the unicode-subclass flag, then is_atom, each inline. For a str it calls PyUnicode_AsUTF8AndSize and returns Walk::Failed when that yields null. to_pieces has the same three branches. octets_of copies the same bytes and str cases into an Octets buffer and leaves the UnicodeEncodeError set. These are the same rule written several times with small differences in wording. I want one inline helper in the header that takes the object, the atom type and an output Bytes, and returns a three-way result: viewed, not viewable, or failed with CPython's exception set. It covers bytes, str and Atom, in that order, matching the current order of checks.

The catch is the Atom case. walk_plain and to_pieces both need an Atom's hint as well as its data: walk_plain goes through encode::emit_atom, and to_pieces pushes a hint piece before the atom piece. Viewing the data alone would silently drop the hint. So in those two callers I test is_atom first and keep the hint-aware path, and only fall back to the helper for everything else. For them the helper's Atom branch is never reached. octets_of really does want just the data, so there it serves directly. That means octets_of now fetches atom_type() before the bytes and str checks rather than after. If atom_type() returns null, even a plain bytes or str now fails, and that ordering needs a look. Because is_atom moves ahead of the flag tests in walk_plain and to_pieces, an object that is both an Atom and a bytes or str subclass would now take the Atom path. That probably cannot happen, but it is worth checking.

A simpler helper returning bool plus an out-param would blur "not mine" and "exception set". The callers need those apart: walk_plain maps them to Slow and Failed, and to_pieces maps them to the converted_ fallback and to returning false. The enum keeps this explicit. The to_pieces fallback still goes through octets_of for bytearray and other cases, and it still keeps its early return and continue so nothing is pushed onto keep_.

Tests should pin down the following. bytes, bytes subclasses, str and str subclasses encode to the same octets on the fast walk, in to_pieces, and in octets_of. A str containing a lone surrogate raises UnicodeEncodeError from each path. Atoms with a hint keep the hint in both walk_plain and to_pieces. bytearray and other objects still reach the slow or converted path.